A query whose result is too large to keep in memory cannot be read more than once today. Sequential mode holds one row but loses First and RecordCount. I want such a result readable repeatedly, with First, Next and RecordCount working as after a normal open, while memory stays small.

TTabelaMemoria holds every fetched row in per-column vectors: Nulos, Textos and Numeros. A full Open therefore keeps the whole result in memory. OpenSequencial avoids that by emptying the table and fetching row by row from the cursor, but it cannot rewind. The table needs a way to spill a row to a file and reload it, so the query can stream through once and replay from disk. I'm giving the table GravaLinha(arquivo, linha), which writes one row, and LeLinha(arquivo), which appends one row read back and returns false at a clean end of file. Keeping the encoding inside the table is better than having the query poke at the column vectors.

The format is per column: a null byte, then, unless the value is null, either a uint32 length plus the bytes for text, or the raw Numeros value for every other type. Empty strings skip the data write. A write failure throws runtime_error. On read, hitting end of file before the first column of a row means a normal end. Anything short after that is reported as an incomplete file. Tests should round-trip nulls, empty and non-empty text, and numbers. They should also check that false comes back only at a row boundary and that a truncated row throws.